The command-line tool cannot reach the built-in catalogue of solids. The window's selector can pick any catalogue item and build it, but a script has no way to list the items or build one by number. I want a `catalogue` subcommand. Run alone, it lists every item with its index and name, in Japanese by default and in English with `--english`. Given an index, it builds that item the way the window does. For odd items, which are duals, the dual solid is picked and its report is shown. A bad index should fail with a usage error.

The window already drives builds from the catalogue. Its tests show that each item sets the controls and that odd indices are duals, so the second solid gets picked. Another test also shows that catalogue codes are read through `PolyhedronCatalogue()[entry].Code` and parsed with `ParseCodeString`. The CLI should reuse that same catalogue and parsing rather than keep its own copy of the codes. That way the listing, the names and the picks stay identical to the window. The listing writes one line per item as "index, tab, name". The test pins 242 newlines, which gives the valid range 0 to 241, and it checks that the first two lines are the tetrahedron and its dual.

The test has to pin several more things. `--english` must switch the names: item 29 is "d(3, 4, 4, 4) Trapezoidal Icositetrahedron". Building 29 with `--json` must report `"pick": 2` and a dual with 24 faces, 26 vertices and 48 edges, and the Japanese pane text must include the dual edge-length heading. Both an out-of-range index (242) and a non-numeric argument ("x") must exit with status 2, the usage error, and not crash or build anything.